Colouring a result cell costs more than it should. Every painted cell asks which piece its text belongs to. Today that means comparing the text against all nine article numbers and all nine length texts. The length texts are also cached in static state that has to be checked against the current locale on every call. I want the lookup to go straight to the one piece a text could name, without hidden per-locale state. The same cells must still be coloured: an exact article number or an exact length text matches, and anything else does not. The piece table should also follow the catalogue's piece count rather than a hard-coded nine.

At present `forCellText` keeps a static `QLocale` and a static array of length texts. It refills the array whenever the default locale differs from the cached one. Then it loops over all pieces and compares the text against each `articleNumber` and each cached length text. This is a linear scan per painted cell, and the static state sits in a function that is otherwise pure. The styles table is also sized with a literal 9 instead of `TrackCatalogue::pieceCount`.

I plan to let the text name its piece directly. First I try `TrackCatalogue::positionOf(text)` as an article number. If that fails, I read the text as a number with `NumberText::toFloat`, map the length to an article number with `ArtNrVonLaenge`, and get the position from that. A numeric reading alone is too loose, because "360" or a differently formatted "360,00" would pass. So I keep the exact-match rule by comparing the text with `lengthText(byLength)` for that single piece. This formats one piece per lookup instead of nine, and it always uses the current locale, so no cache is needed. The empty text gives no article match and no number, so it still returns nothing.

The header comment should say that a length text matches only exactly as `lengthText()` produces it. The styles array should be sized by `pieceCount`. Tests should cover every article number, every length text under at least two locales, near-miss forms such as integer or regrouped lengths, non-numeric text, and the empty string.